The way recorded tracks are summed into one stream (each source at its own level, clipped to the 16-bit range rather than wrapped) lives only inside the DirectSound capture's track-mixing step. That rule should be reusable by other code and testable on its own, without a live capture device, while the recorded output stays exactly the same.

Today mixTracks builds an int32 accumulator of `samples` entries. For each track it adds the first min(samples, unmixed.size()) values of `unmixed` and erases them from that buffer. It then clamps every sum to -32768..32767 and writes the results into `chunk` as int16. So a track shorter than the chunk adds silence for the rest, and an overflow clips instead of wrapping. I want the summing and clamping in one helper in a separate sound_mix header. It takes the list of source vectors, the sample count and the output pointer, and the capture code only collects `&in->unmixed` and passes `chunk` through.

The new function needs its own source file and a build entry. The comment about unity faders should move with it. The erase loop stays in mixTracks and has to run after the mix, because the helper reads the buffers in place. Tests should pin down the clip at both ends, sources shorter than `samples` (zero past their end), a single source passing through unchanged, and an empty source list giving all zeros.